Test files that need a one-page PDF with a font and some resources each build the catalog, page tree and page objects by hand, and several of them carry their own copy of the code that opens a PDF from an in-memory string. Tests need a shared way to make a standard single-page PDF and to open PDF bytes the same way the program opens a file.

Right now the mini PDF support offers make_pdf for plain pages, plus make_pdf_objects and stream_object for raw object lists. A test that wants a page with /F1 Helvetica and extra resources such as XObjects has to write out the catalog, the pages node, the page and the font itself. At least two test files also define an identical open_text that turns the string's bytes into a uint8_t span and calls qd::pdf::open. I am adding a make_page_pdf helper with a fixed layout: object 1 is the catalog, 2 the pages node, 3 the page, 4 the font, extra objects follow from 5, and the content stream comes last.

The page's /Contents reference depends on how many extra objects there are. So I fill slot 3 with an empty placeholder, push the content stream, and only then write the page dictionary, using objects.size() as the stream's object number. Because numbering starts at 1, that count is exactly the stream's number. The header has to document this numbering so callers can reference their extra objects correctly. The existing open_text helpers become thin wrappers over a shared open_pdf_bytes, which means the header now includes the document header and <memory>.

A test should check that a page made with extra objects opens and that its content resolves to the stream. Other tests could probably move over to make_page_pdf later.